The info and help menu entries of the main window need an owner that handles them. Also, the homepage and update captions are fixed texts, and they should follow the maker's web address and update archive as the build is configured, so builds for other makers show the right values.

Form1 keeps one controller per area of behaviour, such as Farbvorgaben, Verknuepfungen and Zuruecksetzen. Each is held in a unique_ptr, forward-declared in the header, reached through a reference accessor, and built in steuerungenErzeugen. The info/help area has no such owner yet. So I add an InfoHilfe member and an infoHilfe() accessor that follow the same pattern. I create it last in steuerungenErzeugen, after the controllers it takes by reference: toene, layout, seitenfeld, beenden and verknuepfungen. That order keeps those references valid, and destruction in reverse order tears InfoHilfe down first.

The help flow probably plays its own sound and then opens the side panel. Pfeil_Click would play a second sound and would toggle the arrow rather than hide it. So Seitenfeld gets ausfahrenOhneTon, and a shared schieben helper that starten also uses. menuesErzeugen builds the homepage caption from hersteller::Webadresse and the update caption from updateArchiv(). The design test should pin the homepage caption to the configured host and check that it is not empty.